When the tutorial's tips fail to load, a tutorial level still acts as though the tutorial is running. Its cells stay locked and the "skip" button still appears, but no guidance ever shows, so the player can get stuck. Without tutorial tips, a tutorial level should play like an ordinary level: cells free and nothing to skip.

At present `setLevel` frees a tutorial level's cells only when `profile().tutorialOn` is false. `_prepareSelf` lights the "skip" item when the level is a tutorial level and `tutorialOn` is true. Both checks assume the tutorial content exists. If the tips are missing, a player with the tutorial switched on gets a level held for a tutorial that never runs. The fix is to combine two facts: the tutorial is loaded, and the player has it on. Because the loaded state belongs to the content and not to any one profile, I keep it as a static `tutorialPresent` flag that stays false until the tips load.

I put that combined test in one member, `tutorialGuides()`, rather than adding `tutorialPresent &&` at each call site, so the two checks cannot drift apart. Whatever loads the tips needs to set the flag, and that still needs a look. A test should cover a tutorial level with the tips absent and `tutorialOn` true. It should check that `freeFromTutorial` runs and that "skip" is in state 0. It should also confirm that the usual guided behaviour is unchanged when the tips are present.